The command-line tool that runs one SELECT or UPDATE on a tool database (ZOL.mdb) prints each row as fields joined by tabs. A memo field that holds a tab or a line break therefore splits a row across lines or shifts its columns, and nothing reading the output can recover the value. Rows should stay one line each, with values that come back exactly. There should also be a CSV form for spreadsheets, proper help text, and the same usage and error behaviour as the project's other command-line tools: bad usage exits with 2, and error lines name the program.

Today `run` joins the column names, and then each row's printable values, with a bare tab, and `printLine` appends a newline. Nothing is escaped. A cValue memo holding "\r\n" or "\t" produces extra lines or extra columns, and a backslash means nothing special, so the output cannot be parsed back. In `main` the arguments are counted by hand. Anything other than exactly two prints a one-line usage and returns 1, which is the same status as a real failure, and there is no help text. Error messages go to stderr with no program name in front.

For the tab form I want an escaping that is lossless and keeps one record per line. Inside a field, tab becomes \t, CR becomes \r, LF becomes \n and backslash becomes \\. I won't write this in the tool. It belongs in a shared platform text unit next to a matching splitter, so a test or another program can read the output back. The CSV writer already exists as `csvRecord` in the result-export code, quoting fields that hold a comma, a quote or a line break, doubling quotes and ending records with CR LF. Rather than copy it, I'll move it and its helper into the same shared delimited-text unit. The export header then includes that unit, so its existing callers keep compiling unchanged.

The two forms end lines differently: the tab form ends with "\n" and CSV ends with "\r\n". So `printLine` can't keep adding its own newline. It becomes a plain `print`, and each record writer returns a whole record including its line end. A function pointer over `QStringList` is enough to choose between them. The tab writer wraps the shared line function and adds LF, and `csvRecord` is used as it is. The UPDATE branch then has to add its own newline after the count.

For the command line, the mkmdb tool is moving to a shared `readCommandLine` helper around `QCommandLineParser`. It takes the positional names and descriptions and hands back an exit status when the program should stop, for help or bad usage. Using the same helper here gives --help, a --csv option and status 2 for bad usage. The positional indices shift from 1 and 2 to 0 and 1. The description should spell out the escaping, the CSV rules and the exit statuses, because scripts depend on them. I'll prefix error lines with "tallomar-tooldb: " to match mkmdb, and keep folding newlines in the message into spaces so an error stays one line.

On edge cases: a value ending in a tab has to come out as a trailing \t and not be lost. A literal backslash followed by "n" has to stay distinct from an escaped line feed, which is why backslash itself gets escaped. CSV needs no escaping beyond quoting, because the quoted field may contain raw CR LF. Header names go through the same writer as the data rows.

The existing program test that passed only a file and expected status 1 no longer holds, since that is now bad usage. I'll drop that assertion. The new test should update a memo containing Chinese text, CR LF, tabs, quotes and backslashes, including a literal "\n". It then checks that the tab output is exactly three pieces when split on LF, that the row line matches the escaped text exactly, and that the shared splitter returns the original two fields. It also checks that --csv gives the header and one quoted record with quotes doubled and CR LF endings.